The parameter table for the DIB decoding test (the MetafileDib suite's Depths cases) is hard to read. The formatter puts each case's width, height and expected pixels on separate lines, so most cases run to six lines and the table no longer reads as one row per bit depth. The cases should be laid out compactly: the name, header and pixel bytes first, then the size and expected pixels on one short line. The formatter must not undo this layout on the next run. Every case should keep exactly the same values and test names.

The MetafileDib test DecodesToTopDownArgb is driven by a list of TDibCase values. Each case holds a name, a header string built from DibInfo, in some cases plus a Palette or Raw mask block, the raw bit data, the expected width and height, and the expected top-down pixel list. Short cases such as SixteenBit555 and TopDown fit on one line and stay there. Most cases do not. For those, the formatter gives every constructor argument its own line, so a case like OneBit turns into a six-line column with a lone 3, a lone 2 and then the pixels. The RLE cases carry comments that explain their byte streams, and those comments end up far from the numbers they describe. Comparing depths means scrolling through the table.

The content is fine. The trouble is that the formatter's default treatment of a braced initializer that overflows the column limit doesn't suit a table of test data. I want each case as a logical row. The first line holds the name, the header expression and the bits. A continuation line holds width, height and expected pixels, so the dimensions sit right next to the pixel list they must match. For RunLength8 the bits expression is long, so it gets its own line and width, height and pixels follow on a third.

There are a few ways to get there. I could change the project-wide formatter settings, but that would reflow every other file for one table. I could split each case into a helper call or named locals, but that adds indirection to what should stay plain data. A trailing-comma trick would change how the lists pack, not give the row layout I want. The narrowest fix is to turn formatting off just around this INSTANTIATE_TEST_SUITE_P and back on right after it. The table is then hand-laid, and the rest of the file stays under normal formatting. The region must cover the whole macro, including the name-generator lambda, and the guard must close before the next test, AlphaBlendKeepsPremultipliedAlpha, so that test is still formatted as usual.

Once formatting is off for the region, nothing enforces the column limit there. I have to keep each hand-written line within the width the rest of the file uses. The explanatory comments for EightBitShortTable, RunLength8 and RunLength4 must stay directly above their cases. The one-line cases stay untouched.

This is purely a layout change, so the main risk is a transcription slip. A swapped width and height, or a dropped pixel, would either break the test or, worse, quietly change what it checks. I will go case by case and confirm that every name, DibInfo argument list, palette, byte list, width, height and expected pixel sequence matches what is there now. That includes the 565 mask block in SixteenBit565Masks and the twenty-byte RLE8 stream. Related tests nearby are being tidied at the same time, for example the JPEG 2000 tests moving to a shared error-message helper. Other parameter tables in the test tree probably have the same exploded layout and may deserve the same treatment later, but that needs a separate look.

No new test is needed. What has to hold is that the suite still instantiates the same parameter names: OneBit, FourBit, EightBitShortTable, SixteenBit555, SixteenBit565Masks, TwentyFourBitPadded, ThirtyTwoBitIgnoresAlpha, TopDown, RunLength8 and RunLength4. Each must still pass its decode and re-encode comparison. I should also run the formatter over the file and confirm it leaves the guarded region alone.